Before the first login at a site, I want the SQL command-line tool to be able to check the database server instead of running a statement. It should report on the version, compatibility, collation, session options, and every procedure and option the program calls with its parameters. The point is to catch a mismatched server early. The checks need tests that plant faults, such as a missing procedure or a changed option.

Right now `Procedimientos::todos()` builds the registry once, through `registrarProcedimientos`, into a function-local static. It hands that back only as a const reference, and the only lookup is the const `buscar`. The new server check reads this list to know which procedures and options to verify. A test that wants to prove the check reports a missing procedure, or a changed option answer, has no way to alter that list.

I'll make the static non-const and expose it through `todosParaPruebas()`, which returns a mutable reference. `todos()` becomes a thin const wrapper over it, so the program keeps seeing the same single list. I'm not building a separate copy for tests, because the check reads `todos()` and would never see the copy. I'll add `quitar`, which erases by lowercased name, and `buscarParaCambiar`, which mirrors `buscar`'s lowercased lookup but returns a non-const pointer. Because the change is process-wide, each test that plants a fault must probably put the list back afterwards so later tests still see the real registry.